Download tasks write each response body to a temporary file in the system temporary directory. When the process is killed mid-download, these files are never deleted and pile up across runs, using disk space. The wanted outcome is a way to clear out such leftover download body files, for example at startup, before new downloads begin.

Today the URLSessionDownloadTask constructor builds temporaryPath_ inline by concatenating the temporary directory path, "/Download_", a UUID string and ".tmp". Normally the task removes or hands off that file when it finishes, but if the process dies first, nothing deletes it. The naming pattern exists only as inline literals, so nothing else can recognise these files. I'll move the prefix and suffix into constants in an anonymous namespace. The constructor and a new static-style removeLeftoverFiles will both use them, so the pattern is written once and can't drift. The cleanup lists the temporary directory and removes every entry whose name starts with the prefix and ends with the suffix.

The catch is that this deletes any matching file, including one owned by a task still running in this process. So it has to be called before any download task exists, probably from session or storage setup. That sits alongside the removal of unrecorded package folders happening elsewhere. I still need to check where it's invoked. A test should create matching and non-matching files in the temporary directory, call the cleanup, and check that only the matching ones are gone.